In the outline window, when the user scrolls the list so that the selected row is no longer visible and then presses Up, Down, Page Up or Page Down, the result is confusing. The newly selected row should become the top visible row. With the selection still in view, paging should scroll one page and select the new top row. Paging should never land partway through a multi-row node.

The outline keeps a selectedRow and a topRow, bounded by maxTopRow, and the scroll bar can move topRow without touching the selection. The arrow and paging keys probably move from selectedRow and then scroll only as far as needed to bring it into view. When the selection has been scrolled away, that leaves the new selection at an edge of the window, or lets the view jump back to where the old selection was. What I want is simpler: if the selection is out of view when a movement key arrives, the newly selected row becomes topRow, clamped to maxTopRow. Page Down with the selection in view advances by one page and selects the new top row. Page Up at the bottom mirrors that. Paging steps in visible-row units, so it can land inside an item that spans several rows, as an executable does. The target should therefore snap to that node's first row. That needs a helper mapping a row to its node's start, which probably already exists for Space on an executable's second row.

The test builds the tree, expands two nodes to get 12 rows, and opens the window so 4 rows fit, giving maxTopRow 8. It then works through a table of steps. Each step may first move the slider with WM_VSCROLL/SB_SLIDERPOSITION, then presses a key and checks both selectedRow and topRow. The steps cover Down and Up from a scrolled-away selection, Page Down in view and out of view (landing on 8 at the node's first row), and Page Up from the bottom. They run in order, so each step starts from the previous step's state.